The viewer code has grown a few copies of the same thing. The rotation step for the Left and Right keys is defined separately in the viewer and in the simple window, so the two can drift apart. The viewer's startup repeats the same "mark failed, set exit status 1, return" block at each point where it can fail. The named-animation lookup is a hand-written index loop. I want a tidy-up with no change in behaviour: one shared rotation step, one place where a failed start is recorded, and clearer lookup code. Duplicated code makes later fixes easy to apply in one place and miss in the other.

Today `CViewer::Init` opens the window and then takes one of two paths. If a sheet is requested it calls `StartSheet` and sets `failed` and `exitStatus = 1` when that fails. Otherwise it goes inline through the catalog opening, the model load and `StartAnimation`, and at each of the two failure points it sets the same pair of fields and returns. That makes three copies of the failure bookkeeping. I'll move the normal startup into its own `Start()` that returns a bool, mirroring `StartSheet`. `Init` then picks one of the two and records the failure in one place. `Start` has to return true at its end, after `CPlaybackClock::Install` and `LoadLogo`. Its early exits return false. The sheet path ran none of the catalog or model code before and still runs none. Whether `Start` needs declaring in the header still needs checking.

The rotation step is a file-local 5.0f here and a separately named `RotationStep` of the same value in `SimpleWindow`. Both turn the model for the same keys. `CViewerScene` already holds the model's placement constants such as `kModelRotation`, so a `kRotationStep` there is the natural home. Both files use it, and the anonymous namespaces go away. I prefer this to a shared header of loose constants because the scene class is where the other placement values already live. The turn expression in `Act` keeps its sign: TurnLeft adds the step and TurnRight subtracts it.

In `StartAnimation` the non-numeric branch walks indices up to `animationCount` looking for a matching name. I'll use `std::find_if` over `data.animations`, which needs `<algorithm>`, and turn the iterator into an index. If nothing matches I set index to -1, so the existing range check still rejects it and reports the error as before. One subtlety is that the old loop stopped at `animationCount`, while the new search covers the whole vector. I assume those agree, but it deserves a look. If the vector could hold more entries than the count, a match past the count would give an index that the `index >= data.animationCount` check still rejects, so the outcome is the same. The first match still wins, as the old `break` ensured.

Tests should pin down the unchanged behaviour. A missing model, or a bad browse source, gives exit status 1 and `failed`. A failing sheet does the same. A numeric animation index and a named one both select the right animation. An unknown name still errors. Each turn key press moves the rotation by 5 degrees in the same direction in both windows.